The web page's colour lookup, which tells the user the picture's own colour at a clicked point, only understands BMP files. Now that the converter also takes PNG pictures, that lookup should accept them too, including true-colour PNGs that carry an alpha channel. It should still report -1 when the file does not load or the point lies outside the picture. Without this, the page's colour picker breaks for any PNG the user drops in, even though the same file converts fine.

Today `web_source_color` loads the bytes through `LoadBitmapFromMemory` from the BMP reader. It walks the picture's bands to the one that holds row y, then indexes the row by assuming a layout: three bytes a pixel for `SourceKind::FullColor` and one index byte otherwise. A PNG never gets past the loader. Even if it did, a true-colour picture with alpha stores four bytes a pixel (blue, green, red, alpha), so `row[3 * x]` would land on the wrong pixel for every x above 0.

I'll load through the general picture reader's `LoadPictureFromMemory`, which should pick BMP or PNG from the file's signature. Rather than add a third case to the ternary, I'll find the pixel from `BytesPerPixel(image)`. That keeps the stride in one place, and a new layout then needs no edit here. I still need to confirm that it returns 4 exactly when `carriesAlpha` is set on a FullColor picture, as the colour-word code implies. The offset is cast to `std::ptrdiff_t` so that the multiply is not done in 32 bits. Once it points at the pixel, the colour is the first three bytes for true colour and `colorTable[pixel[0]]` for indexed pictures. The alpha byte is ignored, because the function reports the file's own colour, not what the converter will make of a transparent pixel. I'll rename the `bmp` parameter to `file` and reword the comment, and the fuzzer's load calls move to the same reader.

A test should check a 24-bit BMP at several columns to confirm it is unchanged. It should also check a PNG with alpha at x > 0, an indexed PNG, and points outside the picture, which must give -1. A build without PNG support should give -1 for a PNG, since its loader reports that and fails.